The test, benchmark and source files for the attendance ("presencia") reports are not laid out the way the project's code formatter wants. Many lines run past the column limit. Some are wrapped by hand in uneven ways. Short switch cases and one-line functions are packed onto single lines, and trailing comments use uneven spacing. As a result, running the formatter produces a noisy diff, and any real edit later gets mixed with unrelated whitespace churn. I want these files brought into line with the formatter's output. Nothing that any test checks or any report prints should change.

In this test fixture the setup for in.Maestros.Tipos and in.Maestros.Horarios is wrapped by hand. The Tipos list breaks after three entries, and the Horarios list puts two schedules on the first line and "Ultimo" on the next. In DetalladoLineaALinea, the expected vector of report lines packs several string literals per line, and some of those lines exceed the limit the formatter enforces. DosEmpleadosDosDocumentos builds the expected incidence text as one long concatenation, split at points the formatter would not choose. The other files have the same pattern: long EXPECT_EQ calls on TextoInforme in the calculation tests, a Tipos initializer in the benchmark, and one-line switch cases, one-line function bodies and long Formato and MuestraMensaje calls in the report-generation code.

The cause is plain drift. The code was written or edited without running the formatter, probably clang-format with the project's settings, so each file ends up with its own layout. Nothing is functionally wrong. The cost is that every later change touching these lines picks up formatting noise, and any format check in the workflow fails on files nobody meant to edit.

I will run the formatter over the affected files and accept its output, rather than re-wrapping by hand to some guessed width. Hand-tuning would just bring the drift back. It would also need a second decision about style, such as whether Horarios gets one entry per line or a packed layout, and the formatter already makes that decision consistently. For example, it spreads the long Horarios list in the calculation tests one entry per line but keeps the short benchmark Horarios line as it is. It also expands the Paso switch into separate case and break lines, and it normalises the spacing before trailing // comments to a single space. I'm not touching anything the formatter leaves alone.

The risk lies in string literals and initializer lists. The expected vectors in DetalladoLineaALinea depend on each literal staying a separate element, and the commas are what keep them separate. The formatter only moves whitespace between tokens, so the "\xe9", "\xf3" and "\x80" escapes and the embedded tabs must come through byte for byte. I will check that it never splits or joins a literal. Joining adjacent literals without a comma would silently merge two expected lines. In DosEmpleadosDosDocumentos the concatenation of l, "\r\n", std::string(70, '-') and the second header has to keep the same order and operands. Only the break points may move.

Beyond this fixture, the same pass covers the calculation tests, the benchmark and the implementation of Ejecucion and its helpers, such as FechaArchivo and HorasEsperadas. These need the same care: the Formato argument lists and the text passed to Dialogos::MuestraMensaje and Dialogos::Error must keep the same arguments in the same order. Whether any other file in the tree also drifts still needs a look, but I'd keep this pass limited to the report code and its tests.

No new test is needed, since behaviour does not change. What pins this down is that the whole existing suite passes with identical expectations. That includes DetalladoLineaALinea, DosEmpleadosDosDocumentos, DiaSinFichajes and the other checks on TextoInforme, and the benchmark should still build and run. Running the formatter a second time should then give an empty diff, which confirms the files are stable under it.